The new tests for text drawing and the plain text reader need to check rendered pages against what libgd itself produces. Today the shared test support has no way to measure text, to draw an expected page row by row, or to compare two images pixel by pixel. Each test would have to rewrite that logic on its own.

The shared test support header currently offers running vedad, listing a directory and the basic image helpers, but nothing for text. The draw and plain-text reader tests have to assert exact pixels, and they also need the cell size the canvas derives from a character sample. Without helpers here, each test file would call gdImageStringFT by hand. I declare the helpers in a second vedad_test namespace block at the end of the header. measure_string calls libgd with a null image and returns box width and height, and it fails the test if libgd reports an error. measure_sample takes the largest width and height over a fixed set of characters, each measured alone. draw_rows builds the expected page, with one libgd call per row on baselines (k + 1) * line_height.

compare_images has to report the first mismatched pixel, or a size mismatch, so that failures stay readable instead of dumping whole images. It also treats a null image as "missing image". count_other_pixels clips the rectangle to the image, which makes region checks near the edges safe to write. The sample set should probably match the canvas's own sample. That is why I spell it out in the comment.